The IVF scalar-quantization scan header lives in a flat `tavren::sq` namespace. It sits next to the quantizer, the row-id filter, the top-k heap and the distance/CPU helpers, which are all moving into namespaces that match their directories: base, kernels, quant and ivf. The scan code should move into the IVF layer's namespace. It should refer to its collaborators by their new homes, so the quantizer's `sq` and the scan's `sq` no longer share one name. Behaviour and the bit-exact results of the kernels must not change. Callers and tests have to follow the new names.

This header now declares everything in `tavren::sq`. That covers the blocked SQ l2 kernels (`blocked_sq_l2_scalar`, `blocked_sq_l2_avx2`), `distances_to_blocked_codes_with_offset`, `scan_sq_rows`, `SqListAids` with `make_list_aids`, and the `SqListQuery` class with its `prepare`, `scan`, `scan_many`, `collect`, `collect_many` and the private template helpers `run`, `step_head` and `step`. Inside, it names `ScalarQuantizer`, `row_id_filter::RowIdFilter` and `topk::TopKHeap` unqualified or half-qualified, and it relies on being in `tavren::` for the lookup to work. The AVX2 precondition comment points at `distance::avx2_enabled()`.

The project is reorganising namespaces by layer. The quantizer moves to `quant::sq`, the filter to `base::row_id_filter`, the heap to `kernels::topk`, and the CPU feature checks to `kernels::cpu`. After that, the old spellings here stop resolving. `ScalarQuantizer` is especially awkward. If the scan header stayed in `tavren::sq` while the quantizer also claimed an `sq`, the two would collide or blur. So this file goes to `tavren::ivf::sq`, and the scan's `sq` sits under the IVF layer where it is used.

I could add using-declarations inside the namespace to keep the short names. I prefer spelling out `quant::sq::ScalarQuantizer`, `base::row_id_filter::RowIdFilter` and `kernels::topk::TopKHeap` in each signature. The header is the interface other layers read, and explicit qualification shows which layer each type comes from. A using-declaration in a header would also leak into every includer's `tavren::ivf::sq`. Inside `tavren::ivf::sq`, a lookup of `quant::...` walks out to `tavren::` and finds `tavren::quant`. That works unless something named `quant`, `base` or `kernels` is declared inside `ivf`, which I should check. The longer names push several declarations past the line limit, so I rewrap them (`scan_sq_rows`, `prepare`, `run`, `prepare_bound_l2_f32`) without changing parameter order or defaults. `skip_constant = false` stays. I also update the REQUIRES comment to `kernels::cpu::avx2_enabled()`.

Other files follow. The implementation files have to reopen `tavren::ivf::sq`, and their out-of-line definitions of the templates and of `scan` and `scan_many` have to match the qualified parameter types exactly, or they stop matching their declarations. The scan kernel file calls the AVX2 block helper through a `detail::` name, which becomes `kernels::sq::blocked_sq_l2_avx2_blocks`. `kInv255` now comes from `quant::sq`. Any other caller that used `tavren::sq::` still needs a look, most likely the IVF search code. `kScanBlockRows`, `SqScanScratch` and `SqCandidate` stay in this namespace and move with it.

Edge cases are mostly about name lookup, not runtime. An unqualified `sq::` inside `tavren::ivf` now finds `ivf::sq` first, so any leftover `sq::ScalarQuantizer` would point at the wrong namespace and fail to compile. The compiler catches it, but I have to qualify carefully. Nothing numeric changes. The block size and the exact operation order that gives the bit-identical AVX2 and scalar results stay as they are.

For tests, the existing `SqListQuery` test should switch its using-declarations and its calls to `distances_to_blocked_codes_with_offset`, `make_list_aids`, `preprocess_vectors`, `force_scalar_for_testing` and `force_no_avx_vnni_for_testing` to the new namespaces. It should keep checking unchanged that the list scan makes the same offers as the row scan on every metric, dimension, size and CPU path (AVX-VNNI, AVX2 alone, portable). That check is what pins down that the rename changed no behaviour. A clean build of every includer is the other half of the check.